If the inversion program is killed, or crashes, while it stores a finished run, the node can be left with a half-written model table. The settings flag that says the node holds an inverted model, and the run log, can also disagree with what is really there. Closing the window after a failed run can also reset that flag, even though the node still holds the solved model from an earlier run. A run's results should land on the node completely or not at all, and an interrupted or failed run should leave the earlier model, its flag and its log untouched.

Today `OnRunEnd` works through the outcome of a run and, on success, calls `UnpackSolution`, which writes the solution into the node's model table. It then sets `rfSolved` and writes the log through `SaveLog`. Nothing ties these writes together. If the process dies midway, the node can keep a partly rewritten model.db, and the log and local2.set may not match it. The inversion flag is written only in `closeEvent`, whenever the run was prepared, and it takes its value from `rfSolved`. So a failed run followed by a close writes "0", even when the node still holds a good model from an earlier run.

The other programs on the node are moving to `qvdb::NodeChange` for the same problem. The ray tracer wraps its result tables, the viewer wraps its model save, and the field builder wraps its stages. The ray tracer and the field builder hand the finished change to `session_.CommitChange`, and the viewer calls `Commit` on its change itself. I want this window to follow the same pattern and not invent its own temp-file scheme. The shared pattern is probably what lets any program that starts next on the node recover or discard an unfinished change. The same reasoning covers `session_.SetWorkUnderWay`, which I register with a lambda reporting `rfRunning`, as the ray tracer window does with its running state. What the session does with it still needs a look.

The change covers three files: the model table, the settings file and the log. I'll give their names as constants: model.db, local2.set, log.fenno. The old code joined "\\local2.set" and "\\log.fenno" onto the node folder. `NodeChange::Begin` takes bare file names, so the same constants serve both `Begin` and the path joins. If `Begin` fails, I log its error and skip unpacking. `rfSolved` then becomes the run's success combined with `results.Active()`, so a run whose change never began is not treated as solved.

The solved lines and the error text are logged only in that same case. When the run is solved I now write the inversion flag at the end of the run, inside the change, and not wait for the close. The log is written after that, and the change is committed last. This ordering keeps the model, the flag and the log in one unit. A failed run with an active change still commits, because only its log differs, and the model is left as it was.

`closeEvent` then needs a narrower rule. A solved run has already written its flag, and a failed run must not overwrite the flag of the model the node still holds. So at close I write the flag only if the run was prepared and local2.set has no "Inversion" value under "FENNO" yet. That marks a node with no inverted model as not inverted.

Edge cases are a `Begin` failure, which only reaches the log, and a run stopped by the user, which `RunOutcome` reports as unsuccessful, so the flag is left alone. The main test should start a run on a node with a known model and kill the process at the commit point. The test control hook probably supports this with a "commit" kill setting. After the next start on the node, the test should check that the model column, the inversion flag and the log are exactly as they were before the run.